The main window class leaves its insides open. The editor, the Top-100 pane, the settings pane, the gauge, the toolbars, the marked word, the current document and the recent-files list are all public, and so is every menu and event handler. The screenshot tool, the benchmarks and the UI tests reach straight into those members, and any of them could reseat a pointer or call a handler by hand. The window should own its state privately. Outside code should get only a narrow, named way to look at the parts it needs, plus the two file operations it already uses.

Right now everything above the `private:` label in `FrameMain` is public. That includes the raw pointers `m_settingsPane`, `m_editor`, `m_top100` and `m_gauge`, both toolbar pointers, `m_markedWord`, `m_document`, the `m_recentFiles` unique_ptr, and the whole list of `On…` handlers. Only a few helpers, such as `ForgetFindings` and `ShowWordCount`, and `m_findings` are private. The screenshot tool writes `frame->m_editor->ChangeValue(...)`, and the tests do `*frame.m_settingsPane`. Nothing stops a caller from assigning to these pointers or invoking `OnProcess` without an event.

I'll move every data member and every handler below `private:`. Public stays `OpenFile`, `ConfirmDiscardChanges`, `SaveSettings` and the `Document` struct, since callers need that type to read the document. In their place I'll add small accessors named for what they return: `Editor()`, `Top100()`, `Settings()`, `Gauge()`, `MarkedWord()`, `CurrentDocument()` and `Recent()`. I considered keeping the pointers public but const, or adding a friend declaration for the test fixture. The first still exposes ownership details. The second grows every time a new tool needs access, and the benchmarks and screenshot tool would need it too.

The accessors are const member functions that return non-const references to the child windows. `layoutOf` and `hiddenField` take a `const FrameMain&` and only read rectangles. `takeShot`, on the other hand, clears the editor and fills it with text. A const method handing out a mutable `TextCtrlCustom&` serves both callers. It also fits how these windows work: the frame owns the pointer, not the widget's state. The document, the marked word and the recent files are the frame's own state, so those come back as const references and callers can't modify them. Returning references also says that these parts always exist. The widgets and `m_recentFiles` are probably all created in the constructor, but I still need to confirm that no accessor can be reached while a pointer is still null. `Recent()` dereferencing an empty unique_ptr would be the worst case.

Moving the handlers to private should not break the event table. The `wxBEGIN_EVENT_TABLE` entries take `&FrameMain::On…` inside the class's own static table definition, so private access ought to be allowed; the build will confirm it. I'll also regroup the handlers. Menu commands go in one block. What the editor and the Top-100 pane report goes in another: changed text, history moved, word clicks, and the close event. While I'm touching the header, I'll sort the forward declarations alphabetically, which puts `wxCloseEvent` and `wxGauge` after the project classes.

The member order changes. `m_recentFiles` now comes before `m_markedWord` and `m_document`. If the constructor's initializer list names these, it may now trigger a reorder warning, so I'll check it. Every outside use of the old members has to switch to the accessors: the screenshot tool's `layoutOf`, `hiddenField` and `takeShot`, the main-window tests, and probably the benchmarks. I'll search the tree for `m_editor`, `m_settingsPane`, `m_top100`, `m_gauge`, `m_document` and `m_recentFiles` used outside the frame's own source file, and for any direct handler calls.

The main check is the compiler: once the members are private, any missed outside access fails to build. The existing tests should then pass unchanged in behaviour. Examples are the pane round-trip of `AnalysisSettings` through `Settings()`, and the legend-switch test that reads `m_closeActive` through it. If a test needs the document state or the marked word after a click, it should go through `CurrentDocument()` and `MarkedWord()`, which also shows that these read-only views stay in step with what the frame does.